The dialog test harness compares every program in the store against its expected state on each check, even when nothing has happened since the previous check. This makes long randomized test runs slow. When no frame has been handled and no operation has started or finished, the check should skip the store comparison. The test's ability to catch real store changes must stay the same.

Right now the invariant check runs on every step. After the view checks, it takes dlg.Store() and loops over all kProgCount programs, comparing each against the expected state built from before, nMayChange and bRandomLen. The store can only change when the dialog handles a frame, which means it reads bytes from the fake port, or when an operation starts or ends. So most of these loops repeat work already done. The fake API already counts writes in nWrites. It tracks nRxPos, but that cursor is probably reset or rewound when a new reply is queued, so it can't show consumption since the last check. I'll add a cumulative nRxTaken that ReadFile increases by nDone.

In the checker I'll keep the last seen nRxTaken, nWrites and dlg.IsBusy(). I'll run the store comparison only if one of them moved, and always when nMayChange is nonzero or bRandomLen is set, because those cases loosen the expectations and I'd rather not reason about them. The stored counts start at -1 so the first call always compares. I update them before the early return so the next call sees fresh values. The early return must come after the view checks, so those still run every time. A test should confirm that a store change brought on by a received frame is still caught.